The `df` command mounts the disk only to learn its total and free space. That makes a read-only report depend on a successful mount, with the side effects a mount brings, and it fails with "cannot read the disk's totals" when statfs fails. `df` should report totals without mounting, in the same units the library's statistics use.

At present `Df` builds a `Session`, calls `session.Mount()`, then asks `df_DiskStatfs` on the session path for `f_blocks` and `f_bfree`, and divides each by 2048 to get MiB. That implies 512-byte sectors. After the mount it still calls `TakeSnapshot(session)` and walks `snap.map` to count used, bad and free blocks. So the snapshot already holds what I need: `snap.head.unitSize`, the block count `tolblk` and the map that gives the free-block tally. The mount, and the error path if statfs fails, are there only for the totals.

I'll drop the mount and the statfs call. I'll derive sectors per block as `unitSize >> 9`, then compute total as sectors per block times blocks over 2048, and free the same way using `freeBlocks`. This keeps the same sector basis as the library's statistics, so the figures should probably agree with what statfs reported for a healthy disk. I'll do the multiplication in 64 bits so large disks don't overflow. One thing to check is whether bad blocks were excluded from `f_bfree` or `f_blocks` in the old numbers. A test should compare the `df` totals against known head/map contents and confirm that nothing gets mounted.